The application now remembers where its windows were, and tests would pick that up. Settings from a developer's real use, or from an earlier test, could leak in and make window placement and size checks depend on history. Tests need a private, resettable settings store.

This is the shared test support header, the one with whenModal and modalWatches. Today it leaves QSettings alone, so anything the program saves goes to the user's own settings location. Window places are now remembered (map windows reopen where the last one was, through rememberedPlace), so a test's outcome could depend on earlier runs or on the developer's desktop. I want the redirection in place before any QSettings object exists. So I use an inline const bool initialised by a lambda at static-initialisation time rather than a call each test must remember. Inside it I enable QStandardPaths test mode and point both NativeFormat and IniFormat UserScope paths at a static QTemporaryDir that lives as long as the program.

A temp folder per process keeps separate test programs apart, but tests within one program still share it. So I also add forgetSettings, which clears the "brenlo"/"brenlo" settings. I should confirm that the app really uses that organisation and application name. SDIDecFrameTest's init calls forgetSettings. Its window-size test then checks that the frame fits the available screen, is at least 640 by 360, and shows at least ten console lines, with no exact size pinned.